In the settings window's folders page, every "Открыть" button has the same mnemonic ("к"), so Alt+К has to cycle through them, and that letter may clash with others. Every visible mnemonic in the window should be unique and reach its target. The folder buttons should stay easy to use from the keyboard.

Today FoldersPage builds one row per folder: a label set as buddy of the field, and an "От&крыть" button whose click calls m_logic.OpenFolder(index). A comment says that pressing the shared mnemonic again moves to the next button. That holds only while the letter is used nowhere else. Under a whole-window check where no two visible mnemonics may share a letter and each Alt+letter must reach its target, the repeated "к" can't pass. The other pages and the menu bar are being re-lettered at the same time.

Giving each button its own letter would use up letters fast, and it wouldn't say which folder a button belongs to. I drop the ampersand. Each button comes right after its field in the Tab order, and the field's label already carries a letter, so Alt+letter then Tab reaches it. The tooltip shows the folder's label with '&' stripped so the button is identified. The test should expect exactly one mnemonic-free button per btnOpen and run the working-mnemonics check on every page.